The journal's save paths (saving an entry, adding a photo, removing a photo, deleting a day's entry) can corrupt memory when the app is built with GCC 12. The lists and values captured by the change handed to persist can be freed twice. That risks crashes or garbage data just when the user's journal is being written. Other controllers that await a store in the same way have the same exposure. The journal should save and report success or failure exactly as it does now, with no double-destroyed captures on that compiler.

Right now each of these journal coroutines writes `const bool saved = co_await host().persist(lambda)`. The lambda captures things like the day, the trimmed text, a whole JournalDraft, an attachment, or an attachment id. The lambda becomes a PageHost::Change, and the returned QCoro::Task<bool> is a temporary inside the co_await expression. GCC 12 destroys the temporaries of a co_await expression twice. So the Change, and with it the lists the lambda captured (the draft's content, the photo), gets freed a second time. Nothing in the journal logic is wrong. The miscompilation comes entirely from where the task lives.

The fix I want is to keep the task in a named local, `QCoro::Task<bool> savedTask = host().persist(...)`, and then `co_await savedTask`. This way nothing the lambda owns is a temporary of the co_await expression itself. I prefer this to reshaping the lambdas, such as capturing by shared_ptr or moving data out. Those changes would touch each call's logic and still leave the temporary task in the expression. A named variable is mechanical and keeps the behaviour the same. The checks after the await stay as they are: the `self` guard, the `saved` branch, and the snack messages. The same pattern exists in WorkspaceController::storeBoardChange (through `updating`), NotebookController::storeKeptPage and BrainMapController::storeSavedNode, so those get the same treatment. I'll also note the rule on PageHost::persist's declaration so new callers don't bring the bug back. Other co_await sites on tasks built from capturing lambdas probably deserve a look too.

A test should drive saveEntry, addPhotoFile, removePhotoById and deleteEntryOf through a host whose persist completes asynchronously, both succeeding and failing. It should check that the stored entries and attachments are right and that nothing crashes. Running it under AddressSanitizer on a GCC 12 build is what would actually catch a double free.